The exchange file folds a carriage return and line feed pair in a stored text into a single blank, but the file should turn each tab, carriage return and line feed into its own blank. Exported texts should match that rule, while single-line boxes keep their current display.

Today the exchange export writes stored texts through blankTabsAndLineBreaks. That happens for the default column kind in appendValue, for the text and flag fields of appendSettingsLine, and for non-date values in exchangeDate. According to its header comment, that helper turns a CR LF pair into one blank. This is right for what a single-line box shows. It is wrong for the exchange file, which should blank every tab, CR and LF character one by one, so the text keeps its character count. I could change blankTabsAndLineBreaks itself, but the UI boxes depend on the pair-folding rule. So I'll add a separate blankEachTabAndLineBreak with a plain per-character replacement. It will return the text shared when nothing needs changing, as the export writes every stored text. Then I'll point all four export sites at it and split the header comment to match.

Tests should check that "a\r\nb" exports as "a  b", with two blanks. A lone CR, a lone LF and a tab should each become one blank. Text with none of them should pass through unchanged. The single-line box should still show one blank for a CR LF pair.